The mixer does the same per-frame work for every voice, even one whose left and right gains are both zero. Such a voice adds nothing to the output, yet it still fetches and interpolates samples one frame at a time just to move its position. Its 8-bit interpolation also always uses 64-bit multiplies, which it does not need. I want silent voices to cost little and 8-bit interpolation to be cheaper. The mixed output must stay bit-identical. A voice must also end each call with the same position, fraction and loop/end handling as before, including odd step and fraction values.

Today MixRoutineImpl is templated on Wide, Stereo, Backward and Interpolate. Its inner loop counts frames down and stops when the position reaches limit. For each frame it fetches the current frame and, when interpolating, the next one. It blends them with a 64-bit multiply of the difference by fraction, scales by leftGain and rightGain, and calls AddFrame. It then advances pos and fraction with 64-bit step arithmetic. The step is kept 64-bit because a step near 2^31 must not wrap into a backward jump. When both gains are zero, every contribution is (x * 0) >> shift, which is 0. All the fetching and AddFrame calls are wasted, and only the position update matters.

I'll split the per-frame sample work into its own inline helper. The run loop gets two more compile-time flags: Silent and Narrow. MixRoutineImpl then picks the variant once per call, since gains don't change while a voice is mixed. Testing the gains inside the loop would put a branch in the hottest path. A template keeps each variant's loop straight-line. In the Silent variant the per-frame loop only advances the position. Because AddFrame would only have added zero, skipping it should leave the buffer as it was. I'll confirm that AddFrame has no side effect beyond the add.

Stepping silently frame by frame is still linear in frames, so the Silent variant tries to make the whole run one jump. The run can be one jump when the position moves one way (step at least 0 forward, at most 0 backward), fraction is within 0..0xFFFF, and pos is strictly inside the limit. The last frame the loop would process sits at offset (fraction + (frames-1)*step) >> 16 frames. If that many frame-bytes are less than the distance to limit, no frame in the run would break out. I can then add fraction + frames*step in one go, mask the fraction and move out forward. The end position may land past limit, which is exactly what per-frame stepping would leave. The loop/bounce handling that follows deals with it either way. If any condition fails, the ordinary loop runs. The one-way condition matters because a step opposite to the direction could make the "last" offset misjudge the reach. I'm switching the loop to run until an end pointer and recomputing frames from end - out. This lets the jump and the loop share one exit path.

Narrow covers 8-bit interpolation. A signed 8-bit difference is at most 255 in size, and times a fraction below 2^16 it stays under 2^24, so a 32-bit multiply is exact. For 16-bit data the difference times the fraction can reach about 2^32, so Wide keeps the 64-bit form. The guarantee only holds when the fraction really is below 2^16. The stepping masks fraction with 0xFFFF, but v.fraction arrives from outside. So I'll take Narrow only when v.fraction is within 0..0xFFFF at entry, and otherwise fall back to the 64-bit path. I still need to check that the boundary handling after the inner loop never puts an unmasked fraction back, because that value feeds the next pass.

The interpolation lerp and gain shift move into the helper unchanged in meaning. Nothing outside this file should need to change, though the dispatch tables that reference MixRoutineImpl are worth a glance.

Tests should pin down several cases. A silent voice mixed over N frames ends at the same position and fraction as when stepped one frame at a time. That should hold forward and backward, with step 0, with a run that ends just short of the limit and one that crosses it into loop handling, and with an out-of-range fraction that forces the slow path. The output buffer should be untouched. 8-bit interpolated output should be identical to the 64-bit formula across extreme sample pairs and fractions. A voice entering with a fraction above 0xFFFF or below 0 should take the wide path and match the reference result.